When the program closes during a manager update download, it has to wait for the whole installer to finish downloading before it can exit. Closing should instead break off the download promptly, so the program exits without a long delay. Nothing else about the download should change.

Today HttpDownload opens a CInternetSession and passes it straight to Download. Nothing can stop it from outside, so the worker thread that ManagerUpdateDownload starts runs until the transfer completes or fails. That keeps the program's end waiting. I'll add an optional trailing parameter to HttpDownload: a pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. HttpDownload hands it to the session through SetCancelFlag. When the flag turns true, the download ends soon after as a broken-off one and returns -1. I hook it into the session rather than into Download's loop, because the session is probably where reads block. A null flag has to mean "never cancelled". The header comment documents both the null case and the -1 result.

On the caller side, StartDownload resets m_cancel to false before each start. It passes AfxBeginThread a callback that sets m_cancel, so the program's end cancels the download rather than waits for it. RunDownload passes EMPTY_DOWNLOAD_IS_A_FILE explicitly, since the flag now follows that parameter. It already writes a negative result into SetDownloadDone, so the page sees -1. Whether the session polls the flag often enough during a stalled read still needs a look. Tests should check three things: a null flag downloads as before, a flag set mid-transfer yields -1 quickly, and a flag left false gives the normal result.